A test needs to send a body up to the size cap to every route that reads one and check that each gets an answer while the server keeps serving. Today there is no way to enumerate the registered service IDs and page prefixes. The route list would have to be hand-kept, and it would go stale whenever a service or page is added.

The service registry holds `handlers_`, keyed by an int32_t service ID, and `pages_`, keyed by a path prefix. The only way to reach a page from outside is a lookup by path, which walks `pages_` and returns the first route whose prefix matches. Handlers are reached by ID. Nothing lists what is registered. A test that wants to go through every route would have to copy the IDs and prefixes by hand, and a route registered later would quietly go untested.

I'll add two const accessors. One returns a vector of the handler IDs and the other a vector of the page prefixes, both in the map's order. I'm returning copies rather than exposing the maps, so callers can't reach handlers or routes and the internals stay private. This needs `<vector>` included. The large-bodies test then builds POST routes from both lists, so a newly registered service or page is covered without touching the test.